When a split into tiles fails or is stopped part-way through a band, the tiles of that band are left on disk half-written under their final names, and the job's list of tiles names them as if they were done. A user cannot tell a good tile from a truncated one. A failed or stopped band should leave none of its tiles behind. Any file it was about to replace should stay as it was, and the reported grid should list only tiles that were completely written. Bands already finished before the failure should stay.

Today `CloseBand` calls `CloseOutFile` on every tile of the band. If one of them fails and the job was not aborted, it reports `msg::WriteError` with that tile's reason. Whatever was written stays under its final name, and `grid.Names` keeps every entry `CreateBand` added for the band. An existing test even expects the name of a tile from the band that failed. The output side now writes each file under a temporary name, so I can split closing into `EndOutFile`, which closes and keeps the temporary file, and `CommitOutFile`, which renames it. With that split a whole band can be made to appear at once or not at all.

I can't simply call `FinishOutFile` per tile. A tile that fails after earlier ones were already renamed would leave part of a band under final names. So I end every pending tile first and only commit when all of them ended cleanly and `Aborted` is not set. I start `ok` from `!om.Aborted`, so a stopped band never commits. In the end loop I put `ok` last in the condition so that every tile is still ended, and only the first failure's reason is kept. If a rename fails midway, I count the renames that succeeded from `bandStart` and unlink those names. Before that I call `CloseOutFile` on every tile so the temporaries are removed, and after the unlinks I truncate `grid.Names` back to `bandStart`. That relies on the tiles being iterated in the same order as `CreateBand` appended their names, which probably holds but still needs a look. The bound against `grid.Names.size()` and the `std::min` guard the case where `CreateBand` failed before adding every name.

`SplitIntoTiles` has to record `grid.Names.size()` before each band and pass it along with the grid, which now has to be mutable. The file's header comment should say that only finished bands stay. I need `<unistd.h>` for `unlink` and `<algorithm>` for `std::min`. Merge and crop move to `FinishOutFile`/`CloseOutFile` on their side.

The split failure test should now expect `o.Grid.Names` to be empty and no x1y1 tile on disk when the first band fails. A test with a failure in a later band should show earlier bands' tiles kept and listed. An abort mid-band should leave no file of that band.